Group-break columns never take the quick one-line path when data cells are laid out. Every such cell gets a full read, even when its text plainly fits. Group columns should get the quick check like other columns, as long as the answer stays correct. That covers a repeated value shown as the suppress-repeat text, and the "*" mark added at the top of a page.

Right now IsOneLineDataCell returns false at once for any column whose SourceColNdx is at least 0 and below Settings().NumGrpBrkCols, so those cells always fall back to the full read. The reason is that a group value can come out different from its raw text. A repeat is replaced by Settings().GrpBrkSameValue, and at a page top it is probably marked with "*" (per SuppressRepeat, which still needs a look). I would rather bound both outcomes than keep the blanket exclusion. If the same-value text is longer than Width or is not a plain line, I return false. At State().PageTop I reserve one extra character for the mark by adding it to Raw.size() in the width comparison.

The skipped read looks as if it would have recorded the value for repeat detection. I still need to confirm that the next read records it the same way, so that nothing is lost by skipping it. The header comment should say the judgement is about what GetCellText would give, not about the raw text. Tests should cover a group value that fits exactly at page top versus mid-page, an over-wide or multi-line same-value text, and repeat suppression still correct after a quick-path cell.